Passing `--show-proj` a system whose hemisphere is `auto`, such as `gk:sk42:7:auto`, should fail cleanly. Only a system's own hemisphere gives a definite PROJ string. The command should exit with code 2, print nothing on stdout, and give the input-system hemisphere error followed by the usual help.

`auto` leaves the hemisphere to be chosen from the points being converted. `--show-proj` has no points, so it can't settle the hemisphere and can't print one definite PROJ definition. The fitting reading is to treat the shown system as an input system, which must name its own hemisphere. I still need to check how the argument is parsed now. I suspect it goes through a looser path, perhaps the one for output systems, where `auto` is allowed. If so, the fix is to route it through the input-system check, not to add a special case.

The test should pin down exit code 2 and empty stdout. It should also pin the exact message, "--show-proj «gk:sk42:7:auto»: полушарие входной системы: ожидается n или s", with the help text after it. Explicit `n` or `s` should still print as before.